Writing metadata into an image currently reports failure through an out-parameter: callers pass a pointer to a QString, get back a QByteArray, and have to treat an empty array as "failed" and then look at the string for the reason. That is easy to misuse, because a caller can forget the error pointer or mix up an empty result with a real one. The writer should return a single value that carries either the written bytes or the failure cause, like the rest of the framework's fallible calls. The GPS write tests should use it and still show the cause when a write fails.

Right now the tests call metadataio::write with the JPEG bytes, a properties map holding a "{GPS}" entry, a QSize(8, 8) and a pointer to a local QString. They take the QByteArray that comes back and assert that it is not empty, and they stream the error string into the failure message. Success and failure are only told apart by the convention that an empty array means an error happened, with the reason written through the pointer. The three GPS tests all do this the same way: degrees that are not numbers or are too large, unsigned rationals above the signed range, and timestamps beyond the int range.

I am changing write so that it returns framework::Result<QByteArray> and drops the error pointer. That puts the outcome and its cause in one return value, which the caller cannot lose. I also want the signature to match other calls that already use Result, so the project does not keep two ways of reporting errors. I could keep the out-parameter as an optional default argument, but then two styles would live side by side and callers could still ignore failures without noticing. Every call site has to change, so I will look for other callers of metadataio::write outside these tests and update them along with the function.

In the tests I want to keep the current assertions as they are. I take the value with valueOr({}), so a failed write gives an empty array, and ASSERT_FALSE(out.isEmpty()) then stops the case. I pass written.cause() to the failure message so a broken write still explains itself. One subtle point: a write that succeeds but produces an empty buffer would also trip this assertion, and cause() would probably be empty in that case. That matches how the tests behave today, so nothing is lost. I still need to check what cause() returns on success, so that calling it inside the streamed message is fine when the assertion passes.

The read-back checks stay exactly as they are. After writing, metadataio::readBytes(out) is read back and the "{GPS}" map is compared: LatitudeRef stays "N" and Latitude is present only when the case expects it, Altitude comes back within 1e-6, and TimeStamp reads back as the expected string. These tests should pin down that moving to Result does not change any of the written data, and that a failure now shows up through cause() instead of through a separate string.